When a stack run merges every input but then fails to write the output file, for example because the output folder has vanished, the finished image is lost. Hours of merging are thrown away with it. The caller should be able to keep that image and write it under another name. That new name must pass the same checks as any output, so it can never overwrite an input.

Today `StackRun::finishAndWrite` calls `saveImage` on `accumulator_`. If that call fails, the code records `result_.failure`, using the first error or "The output could not be written", and returns. The accumulator dies with the run, so the caller gets a `RunResult` with no file and no image. The fix is to move `accumulator_` into a new `StackImage unsaved` member of `RunResult` on that failure path only. I also add a function that takes the result, the job and a new path, and writes the kept image.

I don't want a second write path that skips validation. So the function copies the job, sets `outputFile` to the new path, and runs `checkOutput` on it. That gives format, folder and the not-an-input check for free. A failed check is reported through `reportError` and stored in `result.failure`. If `unsaved` is empty, the function refuses with a failure message. On success it sets `written` and `outputPath`, clears `failure`, and drops the image. The header needs the image include.

A test should do several things. It removes the output folder between the check and the write, then confirms `merged` and a non-empty `unsaved`. It confirms that writing over an input is refused with "is also input 1". It confirms that a good path succeeds and gives the same bytes as a direct run.